Timing every event in a capture log is slower than it should be. Each lookup of a capture time for an offset starts from scratch, and so does each read of the stored mark list, which first has to locate its run. A full pass over a log pays that search on every event. Events are timed in increasing offset order, so a single forward pass through the marks should be enough, with each lookup continuing from where the previous one stopped.

PairSteps keeps its entries as per-entry steps grouped into runs, with one base per run (kRun is 64 entries per full pair). at() has to find the run before it can add the base to the step. CaptureTimes::timeAt() works on m_marks, so a loop that times a whole log does that run search once per event. I'll give PairSteps a forward Reader. It holds an index plus the current base. get() adds the base to the step directly, and advance() moves on to the next base when the next base's first equals the new index. For longer jumps, advanceTo() steps one entry at a time when the target is within 4*kRun. Beyond that it clamps to size() and asks baseOf() for the base, which is cheaper than stepping through many runs. I won't add a cached-position hint inside at(), because that would make a const accessor stateful. CaptureTimes then gets a Walk that wraps a Reader over m_marks and also keeps the last time it found.

Edge cases I need to handle. An empty list should be atEnd() right away. get() is only valid while the reader is not at the end. When advanceTo() clamps to the end it has to leave m_base unchanged instead of calling baseOf() past the last entry. The threshold comparison uses i - m_i, so a target that lies behind the current index just does nothing. A test should walk lists that cross several run boundaries and check that get() matches at() at each index, both with advance() and with advanceTo() using short and long strides, including a stride that runs past the end. It should also check that Walk::timeAt() gives the same results as timeAt() for increasing offsets.